When several programs open the records file at the same time, one of them can wrongly judge a healthy file as cut short and set it aside as damaged while another program is still using it. A file in use should never be taken for damage, so games are not lost.

Today Records::Open runs CutShort on the file header. It is read without a lock, and if the page count times the page size is bigger than the file's size, the file is marked damaged and set aside. The trouble is that another program checkpointing its write-ahead log writes the first page, with the new count, before the pages that make the file that long. So the header can briefly claim more than is there. Rather than dropping the cheap header check, I keep it as a first screen. Only when it fires do I run PRAGMA quick_check(1), inside SQLite's own read, which sees the file and the log together. A result other than "ok", or an SQLITE_CORRUPT error from the check itself, counts as damage. A busy or other error should go through the usual check path, not be called damage.

The stress test in RecordsTest, ProgramsAtOnceLoseNoGame already forks children that write at once. I'll have each child report when its open comes back with setAside not empty. After all children exit, the test will also walk the directory and fail on any file whose name contains ".broken". That pins down that a file in use is never set aside.